The report band renderer and the code around it no longer match the project's formatting rules. Many statements run past the column limit. Brace-initialised text placements wrap in different ways from one call to the next. Trailing comments are padded into wide columns, and some enums and short functions are squeezed onto a single line. This makes diffs noisy and reviews harder, and any formatter check will keep flagging these files. I want them brought into line with the configured style everywhere. Nothing that is rendered, exported or tested may change.

BandRenderer::page builds each laid-out page from bands: page header, column headings, detail rows, an optional summary, and the footer. Each band is filled by pushing brace-initialised text entries, each holding a QRectF, the text, a TextRole, an alignment and sometimes an unfavourable flag. Many of these calls run longer than the width the project now formats to. The constructor's FieldFormatter creation does too, as do the header title line, the criteria label cells, the detail row's PlacedBand initialiser and the footer cells. Where they do wrap, the break points were clearly chosen by hand. Some break after the QRectF, some inside it, and some leave the role and alignment on separate lines.

The cause is not a bug. The sources simply were not run through the formatter with its current settings. The same drift shows up in neighbouring files. The header pads trailing doc comments into a wide column and writes BandKind and TextRole as one-line enums. The income statement code puts one-line function bodies on the same line as the signature. The test file has no blank line between the own header and the next include. These files will probably all have to change together, or the formatter check will stay red.

I will run clang-format over the affected files rather than rewrap by hand. Hand edits would just add a third wrapping style and drift again. The formatter's output is deterministic, so later edits stay consistent. I will not adjust the configuration to match the old layout. The aim is to move the code onto the rules, not bend the rules around the code. The result is that the push_back calls break either before the opening brace or between aggregate members. The long ternary that computes `last` also splits before its false branch, and the detail PlacedBand initialiser moves onto its own line.

I also need to keep semantics intact, and for the most part that is automatic. Aggregate member order inside each brace list must stay exactly as it is, since PlacedText is initialised positionally. Reordering the alignment and role by accident would not compile, because TextRole is a scoped enum. Still, I will check every rewrapped initialiser against its neighbours rather than trust the reflow blindly. String literals are a separate case. The formatter does not split literals, so the long PageHeader line in the expected dump in the test stays whole. Only the QCOMPARE and QStringLiteral wrapping around it moves. The expected dump text itself, including the "Page %1 of %2" footer and the "!" markers for unfavourable values, must come out byte-identical.

Within the visible lines, the comment describing the header layout does not change. Neither does the rounding helper's comment about the quotient being formed before scaling. The arithmetic in the helpers and in the column x and width computation stays as it is. GraphFields and GraphCaptions keep the same entries in the same order, and only their line breaks move.

For verification, the existing tests are the right pin. dumpOfASmallReport compares the full textual dump of a small report, so it catches any reordering of texts, roles or the unfavourable flag. The PDF page count and image and data writer tests confirm that the exporters still produce the same shape of output. Beyond that, a clean formatter check with no remaining differences on these files is the other thing to confirm, so that the files stay formatted from now on.